Each side editor and solver (side story, Tallomar 3, sphinx quiz, coin game) still has its own free-standing entry point. The tests call those functions directly, so they never go through the menu command the user actually clicks. The application dispatcher also carries per-feature includes and handlers for each of them. I want one way to open any of these dialogs by its menu command. It should be used by both the app and the tests, so the tests check the same path a user takes.

Right now the side story tests call openSideStoryEditor() directly, and the Tallomar 3, sphinx and coin tests do the same with openTm3Editor(), runSphinxQuiz() and runCoinGame(). The Tallomar 4 dialog tests build a throwaway CNavloreView and dispatch the open command to it. So whether ID_EDIT_SIDESTORY really reaches the side story dialog is never tested. CNavloreApp also includes the headers of tmlateral, Tm3, T3mini_sphinx, T4mini_coin, LateralSave and Tm3Save just to wire them up.

I'm putting these behind a table that maps a menu command to the dialog it opens, in features/Editors.h. It has menuDialogOfCommand(id), which returns a pointer to the entry or null, and runMenuDialog(entry). CNavloreApp::dispatch checks the table only for Notify::Command and only falls back to the message map when the lookup is null. I could keep a wrapper function per feature, but then every new tool needs another export and another dispatch case.

In this file, every call to openSideStoryEditor() becomes runMenuDialog(*menuDialogOfCommand(ID_EDIT_SIDESTORY)). That covers the fixture helper, the cancelled pick, the unreadable-save refusals and the save-cannot-write case. The expectations stay as they are: the refusal messages, the single file filter and no dialogs when the pick is cancelled. Dereferencing without a check is fine in the tests, because a missing entry should just crash the test. The same swap is needed in the other editor tests. The reliability harness should probably also read view.session().isOpen() instead of m_bFileOpened.